The sources don't agree with the project's clang-format style. The sheet-layout tests and several art-generation sources have lines that run past the column limit. They also put `protected:` at the left margin, pack `if`/`else` bodies and aligned trailing comments onto single lines, and squeeze long polygon point lists into a few wide lines. Running the formatter rewrites all of these, so unrelated edits pick up noise and any formatting check fails. I want the code to match the formatter's output with no change in behaviour, and the hand-laid-out tables to stay readable.

The test file for the sprite sheet does a few things. It reads the mask and colour bitmaps, checks that named pictures don't overlap, checks that every rectangle in use falls inside a named picture, and checks that mask and colour agree on transparency. It is functionally fine. Its layout, though, is not what clang-format produces. Several statements sit on one line well past the column limit: the pixel packing in `readBmp`, the bounds test in `inside`, the `kDeskWorkRows`/`kDeskIdleRows` loop, the two desk-effect `push_back` calls, the `EXPECT_TRUE` on the studio's front corner, and the list of artwork file names. `protected:` in `SheetBitmaps` starts at column zero instead of the indentation the style wants. The transparency loop uses single-line `if`/`else if` bodies with trailing comments pushed into alignment.

The same holds in the drawing helpers, the image polygon fill, the artgen driver and the sheet header. So the fix is project-wide, and this file is one part of it.

I plan to run the formatter and accept its output, rather than hand-wrap lines or raise the column limit. Raising the limit would only hide the problem. Excluding whole files would leave new code unformatted. There are two places where I don't take the formatter's output as it comes. First, the furniture and equipment placement tables in the sheet header are laid out by hand in aligned columns, two placements per row for the equipment. Reflowing them would make them harder to read and compare, so I wrap them in `clang-format off`/`on` guards. Second, the desk-effect picture entries repeat `kDeskFxStep * kDeskFxFrames` inline, which forces an ugly wrap. A named constant for the strip width, defined next to `DeskFxFrame`, keeps those entries short and says what the number means.

The main risk is meaning drifting during a whitespace-only change. The transparency-counting loop needs care. Splitting `if (...) ++badMask; else if (...) ++badColour;` into separate lines must keep each comment with its own branch, and the `else if` must stay attached to the first `if`. The formatter preserves that because there are no braces to mismatch, but I'll read it over. In `readBmp` the wrapped expression keeps the same shifts and ORs. In `inside` the condition keeps the same six conjuncts joined by `&&`, so no precedence changes. The new strip-width constant must equal exactly what it replaces, step times frames. The `kPictures` rectangles therefore stay identical, and so do the overlap and "within a named picture" checks that depend on them.

Elsewhere, the bust drawing code's hair polygon lists go one point per line. The one-line `R` helper gets a body block. The artgen option parsing splits into braceless `if`/`else if` with bodies on their own lines, and its long `fprintf` wraps. The header's room-drawing comments lose their extra alignment space. All of this is layout only. I should still check that the build compiles cleanly, since the header gains a constant that other code may later use.

No new test is needed because behaviour doesn't change. The existing suite must pass untouched: the sheet layout, sheet bitmaps, room picture and artwork file tests. They still pin down that the picture rectangles, including the desk-effect strips, are where they were. Beyond that, running the formatter again over the tree should produce no further changes.